The splash screen locates the home window by looking up a string name through a generic window-hook lookup. Other windows are moving to typed per-area services, and the splash screen should do the same when it reaches the home window, so that nothing looks windows up by string anymore.

At the moment frmSplash::Timer1_Timer adds a dot to Label1 on each tick. Once TickCount reaches 12, it unloads and calls ShowWindowNamed with "HomeWindow". If that lookup fails, it falls back to creating frmHomeWindow through Forms::Get and showing it. The string lookup comes from core/WindowHooks.h. The learning, search, reading and images/videos windows are all moving off that header and onto typed service headers, and each of them now calls ShowHomeWindow from core/HomeServices.h. I'll make the splash screen match so the old hook header can probably be retired.

I'm keeping the fallback to Forms::Get<frmHomeWindow>, because ShowHomeWindow can still report false, probably when nothing has been registered yet this early in startup. A test should check two things after 12 ticks: the splash unloads, and the home window ends up visible both when the home service is registered and when it isn't.